When a query is opened, the result's column count is never compared with the row table's. A mismatch leaves columns empty or fills them from the wrong result columns, with no error. Opening such a query should fail with a clear feedback message instead.

Each import table currently holds only the call-level layer's `calls` and the `genericProfile` flag. That means the open path has no way to ask the driver how many columns a result has. The fix is to add a `SQLNumResultCols` pointer to `OdbcImportTable`. I then set it in the `strict` and `generic` initializers and assign it again in `LoadImports`, next to where `calls` is reset. That keeps a table whole before any attachment loads.

I keep it separate from `cli::CliImports` for two reasons. The member belongs to this layer, not to the call-level one. It also stays untouched by the `patch` hook, which only rewrites `calls`. Both tables point at the same driver-manager entry.

On the other side, the open check compares the count against the row table's text-bearing columns. On a mismatch it closes the statement. Tests should cover a matching count, a mismatched count, and a failing `SQLNumResultCols` call.